Right now, commands for the folder tree and the file list act on whichever pane has keyboard focus. That is wrong when a command comes from one pane's own menu while the other pane holds focus. For example, a tree command can end up acting on the list. A command from a pane's own menu should always act on that pane, whatever has focus.

The pane helper decides which pane a command targets in treeIsActive(). It checks whether QApplication::focusWidget() is the tree or sits inside it, and there is also a manually set m_treeActive flag. Focus is not reliable for menus that belong to one pane. When such a menu is opened or triggered while focus sits elsewhere, the shared copy, paste, delete and rename commands reach the wrong view. I'll add a forced-pane setting with three values: Focused, which is the default and keeps today's behaviour, Tree and List. treeIsActive() returns early when the setting is not Focused. Forcing Tree still requires m_tree to be alive, so a destroyed tree never reports as active.

This is better than moving focus before each command. Moving focus has side effects and depends on timing. The transfer menus are also being reworked, since the shared path popup and the drive-tab wiring are going away. I still need to check where setForcedPane gets called and that it is reset to Focused afterward, because a forced value that lingers would misroute commands coming from keys. Tests should pin down three things. Forced Tree wins over list focus. Forced List wins over tree focus. Forced Tree with a null tree reports false.